Several test fixtures repeat the same block of setup that makes a protocol the session's current owner: they reset it, route its outgoing text through the session, forward timer requests and record completion codes. Repetition means the copies can drift apart. I want one shared way for tests to do this wiring, with identical behaviour everywhere it is used.

Today this fixture's setup calls session.SetCurrent(&protocol), then protocol.Reset(), then attaches callbacks that send text through session.Send. It hooks OnSetTimer to session.SetTimer, and it sets OnCompleted to stop the timer with SetTimer(false, 1000) and push the code into completions. The PortConversation helper elsewhere does the same steps for ident. The one difference there is that the first callback also appends lines to a log. Because the two copies are otherwise the same, a fix to one can easily miss the other.

I'll move the sequence into a shared test header as a helper that takes the session, the protocol, the completions vector and an optional log pointer. When the pointer is null, no log callback is attached, which matches this fixture's current nullptr. The order matters: SetCurrent comes before Reset, and the timer is stopped before the code is recorded. The helper has to be a template, or take a common base type, so that it accepts both the protocol here and ident. OnPortLost stays with each caller because it touches the fixture's own lost counter. The existing tests should still pass unchanged, and that is the real check that the wiring is the same.